The POSIX console backend builds the ANSI escape sequence for a 4-bit colour attribute inline, inside the function that writes output. The only way to check those bytes is to run on a real terminal. The colour-to-escape mapping should be usable and testable on its own, with the emitted bytes unchanged, so that unit tests can pin down the exact sequence for any attribute.

Today plat_out_color returns early when no terminal is attached. Otherwise it masks the attribute to 8 bits and emits "\x1b[0m" for 0x07. For any other value it builds "\x1b[0;" followed by a foreground code: 30 plus the colour index, or 90 plus it when the intensity bit is set. The colour index comes from ansi_index, which swaps the red and blue bits. When the background is nonzero it adds ";" and 40 or 100 plus the index, then "m". A lambda writes two or three digits into a 24-byte local buffer. All of this is tied to append() and terminal(), so a test can't reach the mapping without a terminal.

I'll move the pure part into a separate ANSI helper that writes into a caller's buffer and returns the length. plat_out_color then keeps only the terminal check and the append. I'm pulling out a helper instead of testing through the fake platform because the fake records colours as "{XX}" rather than the real bytes. The buffer size becomes a named maximum in the header in place of the bare 24. The longest case is a bright foreground plus a bright background (three-digit 100+), and that has to fit. Tests should cover several cases: 0x07 giving the reset, the bits above 0xFF being masked off, bg 0 leaving out the background field, foreground 0 emitting "30", and the red/blue swap. The code must also stay byte-for-byte identical to the current output.